The assessments JSON decode benchmark still times the plain parser. The decode path used for JSON from outside now bounds nesting depth. The benchmark should time the decode as the repository really does it. It should also report the bounded parse on its own next to the bare parse, so the cost of the depth check is visible.

This benchmark file has BM_BareParse, which times velk::Json::parse on the assessments text. It also has BM_DecodeAssessments, which parses with velk::Json::parse and then decodes records "as the repository does". The depth-limited parse that was private to the HTTP client is moving into a shared platform::parseBoundedJson, and jsonDecode now goes through it too. So BM_DecodeAssessments no longer matches the real path. It should call platform::parseBoundedJson, and its comment should say the nesting is bounded. That means including platform/json/bounded_json.h.

I also want a BM_BoundedParse in the same shape as BM_BareParse. It parses the same text in a loop, uses DoNotOptimize on the result, reports bytes processed and uses millisecond units. Reading it against BM_BareParse isolates the overhead of the per-event callback. BM_BareParse stays as it is, as the baseline. Assessment data is shallow, so it never reaches the depth limit and no exception path is timed. What I want to pin down is that the bounded parse costs about the same as the bare one.